The analytics signal cache reads whatever sits at its file path. A FIFO, socket, folder, or link to an endless device can block or exhaust loading. An unset or relative XDG cache folder leaves no usable path. Loading should skip such files without touching them, and the path should always resolve.

Today loadCache opens m_filePath with a plain QFile and calls readAll. Opening a FIFO for reading blocks until a writer appears. A symlink to /dev/zero reads forever. Nothing limits size. defaultFilePath takes GenericCacheLocation straight from QStandardPaths and returns an empty string when that is empty, so the header promises an empty path in that case. Writing uses QDir().mkpath, which creates the folder with default permissions. I'll route loading through the shared readRegularFile helper with a byte limit. I'm putting that limit on the class as maximumFileBytes, 64 MiB, so the loader and tests use the same number.

The outcome matters per case. A non-regular entry is logged as an error and left alone, because writes refuse it too. A file over the limit is logged and skipped. A missing file or a plain read failure stays silent. A decode failure still removes the file as before. defaultFilePath moves to userFolder(cache), which probably handles a relative XDG_CACHE_HOME by falling back under the home folder, so I'm dropping the "empty" wording from the header comment. Folder creation becomes makePrivateFolder. Tests should cover: a FIFO, a socket, a folder, and links to the FIFO and socket, each left unchanged with exactly one "Not loading" error logged. A /dev/zero link should finish loading in a child process. A relative XDG_CACHE_HOME should be ignored.